The helpers that escape invisible or unusual characters for display are in the configuration layer. The summary's cell text and its tests still reach into configuration headers to use them. Escaping is general text handling, so it should belong with the other text utilities and be usable without pulling in configuration code.

Right now append_code_point_escape, append_visible_character with its VisibleStep, message_text and message_piece_limit sit in configuration/found_value_text.hpp, in the quib::configuration namespace. The summary's visible_text calls configuration::append_visible_character. The cell-text test calls append_code_point_escape unqualified, which only works because of its using-directive for configuration. That is a layering oddity: summary depends on configuration just to escape characters. I'm moving these helpers into quib::text under text/escaping.hpp, next to utf8 and invisible. I'm keeping the names and behaviour unchanged, not writing a second copy for summary.

Every user needs the new include and a text:: qualifier. That covers the TOML reader's message_text calls, escaped_line in the error code, and the report_bound arithmetic in the error tests. In this test I add a `text` namespace alias and qualify the escape call. The existing test that every invisible range is escaped still pins down the behaviour, and it should pass unchanged.